Reading a protobuf message copies a decoding node for every value, and each node carries room for both a bytes view and a list field even though only one kind ever uses each. Oneof containers also share ownership of their runs. Decoding should cost less per value with unchanged results.

Today the node keeps `bytes_` and `listField_` as separate members, and `bytes()` and `listField()` hand them back whatever `kind_` is. Only a bytes node uses the span and only a field node uses the list field, so I can overlay them in an anonymous union. Its default initializer goes on `bytes_`. The accessors then check `kind_` first: `bytes()` gives an empty span unless the kind is bytes, and `listField()` returns a `ProtoListField` by value, a default one unless the kind is field. Returning a reference to a member that is not active would be undefined. For this to work, `ProtoListField` must probably be trivially copyable, so the node's implicit copy still compiles. Every constructor that sets `listField_` also needs a look, because it must make that member active rather than assign through the span.

Along the same line, `OneOfKeyedDecoder` holds its runs through a shared_ptr. The enumeration reads itself inside the call that made its node, so a plain pointer will do. The runs of other cases that the enumeration asks for then need an owner that keeps stable addresses. A forward_list beside the oneof's own runs gives that. Tests should pin down that `bytes()` on a field node is empty, that `listField()` on a bytes node is the default, and that oneof decoding, including other cases asked for, still gives the same values.